When the window tests run on Windows under Wine, the rename journal is kept from one bench to the next, because setting XDG_STATE_HOME does not move it there. Each bench should start with no journal, as it does on Linux, so that tests do not depend on what earlier ones left behind.

The BancFenPrin constructor points XDG_STATE_HOME at its temporary etat folder. On POSIX that is enough to give every bench a fresh rename journal. On Windows the journal is probably kept in the local application data folder, which that variable does not redirect. Under Wine the prefix is private, so a journal written by one bench is still there when the next one starts. I will have the constructor delete the file at cheminJournalRenommage() from app/annulation.h, guarded by Q_OS_WIN and by sousWine(). I will not redirect the folder itself, because nothing in the bench appears to control where it lives.

On a real Windows machine that folder belongs to the user, and deleting their journal would be wrong, so there the bench leaves it alone. This is the same rule the Windows-only tests use for the registry. To call sousWine from the bench, I need to move it out of the Windows test's anonymous namespace into the shared support code, with a declaration in the header. A check should confirm that a bench started after another one that left a journal finds no rename history.